Several source files are out of step with the project's formatting style. Lines run past the column limit, and trailing comments in tables are aligned unevenly. Running the formatter makes unrelated edits show up in reviews. The code should be brought into line with the configured formatter so later changes stay clean.

In this test helper, `picture` makes the pixmap in one long statement. It passes two `static_cast<std::uint32_t>` conversions of `size.w * scale` and `size.h * scale` to `raster::Pixmap::make`, and the line runs past the project's column limit. The same kind of drift appears elsewhere. In some places a constructor initializer list is split where the formatter would join it, or a string concatenation is split at a different point than the formatter would choose. In others, comment columns in a table are padded wider than their neighbours. Those look like hand edits that no one reformatted.

The fix is to let the formatter decide. I break after `auto pixmap =` and keep the call on one continuation line. I don't rename anything or add a local variable for the scaled size, because this pass should change layout only and nothing in behaviour. There is no logic to test. The check is that the formatter reports no further changes and the existing tests still pass.